Walking the used slots of a record file is awkward today. Because the "next used" call returns its own argument when nothing follows, every caller has to seed the walk with a status search and then compare each result with the previous one to know when to stop, and that boilerplate is repeated in several places. I want one call that steps through the used slots in slot order and reports a clear end, so a plain for loop does the job. I also want to read a slot's raw status word even when the table has no used slot. Finally, the two header words that creation fills with 2 should be documented and named, not left as bare numbers.

Right now a walk over used slots starts with recfile_find_status(rf, SLOT_USED, 0), then calls recfile_next_used, and breaks when the result equals the slot passed in, because that function returns the slot itself when nothing follows. sumColumn, walkAll and buildIndex each repeat that dance. I don't want to change what recfile_next_used returns: its contract is documented and other callers probably rely on it. So I'm adding recfile_used_after with the same starting rule (-1 starts at 0) but returning -1 when there is no later used slot. Then each of those three loops becomes a single for statement. Edge cases are an empty table, where the first call must return -1, and a used slot at capacity - 1, where the following call must end the walk and not wrap.

recfile_get_status returns -1 whenever usedCount is 0, so a table with only empty or deleted slots hides its status words. recfile_raw_status reads the word directly. It fails only when the file is not open or the slot is at or past capacity. I'll document that a stored 0xFFFFFFFF also reads as -1, since the return type can't tell them apart.

recfile_create writes 2 at offsets 1352 and 1364, and nothing reads them. I'll list them in the layout comment and give them enum names plus a value constant so the creation code stops using literals. In the implementation, the "status > 9" test for occupied slots is scattered through recount, noteStatus, compaction and remap. A small isOccupied helper next to isFree keeps the two classes clear, including the point that statuses 1 to 4 and 6 to 9 are in neither.

Tests should check that used_after visits exactly the slots the old walk did and ends with -1. They should check raw_status on a freshly created table, which should read 0, and past capacity, which should read -1. They should also check that a new file holds 2 in both reserved words.